The builtin store's wording about record keys is muddled. Its comments and member names speak of "entries" and tie the dedup table to the outbox and to the UDP intake, but the key is the caller's own note of a contact. The names and comments should say plainly what the key is, so the next reader is not misled about who owns it.

Today the class comment says the keyed table is outbox_entries "which the contacts' keys fill". The statements are m_findEntry and m_insertEntry. THW_append copies m_recordKey into a local called entryId, and its early return says the record's "mark in the outbox was lost". The store itself only knows a key given through setNextRecordKey. It looks that key up, skips the append if it is there, and otherwise stores it with the record in the same transaction. Outbox and entry are the caller's words. I keep the SQL table name outbox_entries because existing stores already have it and prepareInsert creates it with IF NOT EXISTS. The comment now says the name dates from when the store was first made.

So this is a rename only. m_findEntry and m_insertEntry become m_findKey and m_insertKey, the local becomes key, and the comments speak of the caller's note and the key. The rename has to reach prepareInsert, THW_append, HamlogClose and closeConnection. In the header that describes ThLogDbAppend, "the intake" becomes "the caller". Nothing changes in behaviour, so existing tests should still pass. The one worth keeping is that appending the same key twice stores a single record.